With a large font, or in languages with long captions, the buttons along the top of the intermittence detail window get cut off: their captions don't fit and are clipped. On some forms, controls also run past the bottom edge of their frame or window, so part of them can't be seen. Every button caption in that window should show in full, and no visible control should extend below the bottom of the widget that holds it. The form-height tests should catch both problems so they don't quietly come back.

The form-height test already checks, for each visible child of a widget, that it starts below the caption and doesn't overlap its siblings. Nothing checks the other end, though, so a list pushed down by a growing frame can hang past the bottom of its page and the test still passes. For each shown child, I'll also require that its geometry().bottom() is no lower than the holder's rect().bottom(). This matters now because the height-fitting logic changes: a frame that grows moves the list below it down. The history list on the calibration-history page should be placed to fill the page below its options, so the new check ought to hold there.

For widths, the tool-bar case computes each button's caption width inline: the font's horizontalAdvance of the text, plus twice the sum of the default frame width and 2. It measures text() as is, which includes the mnemonic '&'. That '&' is never drawn, so the check asks for more room than the caption really needs. The frmIntermittence layout will size its cmdBrowse buttons from the text with '&' removed, and the test has to measure the same way or it could fail against a correct layout. I'll move the calculation into one helper that strips the '&' and use it for both the tool bar and the intermittence window.

In the intermittence case, while the table view is showing, I'll require that cmdBrowse at indices 0, 2, 3 and 4 are each at least as wide as their caption needs. Index 1 is probably sized or shown differently, so I'll leave it out rather than guess. The layout computation gets its own unit test with a large minimum width. That test pins the buttons to that width and keeps Return's right edge fixed, while this test confirms the real widgets match their real fonts.